The timing benchmarks for compiling a long line of text and for the in-memory builds are misleading. For long traces, the values are computed on a helper thread, but the benchmarks count only the CPU time of the calling thread, so they look faster than they are. They should report wall-clock time. Separately, the helper's stepping loop is buried inside the builder's constructor and is hard to read and explain. It should stand on its own, with brief documentation of what the helper does and of how the builder's end stops it.

Today, when the trace has at least kLeastBackgroundRows rows, the LineTraceBuilder constructor makes a shared StepQueue and hands fill_in_background a lambda. That lambda holds the whole helper loop. It builds a Stepper over the trace, pops Steps until the queue is closed or the stop token fires, and computes each batch in chunks of at most kRowsPerReport rows. It reports last + 1 after each chunk. The chunk end is the smaller of steps->last and first + kRowsPerReport - 1, so the final chunk is cut short exactly at the batch's last row.

I want that loop as a named member of the builder, not a free function. Stepper and StepQueue are private nested classes, and the lambda only reaches them because it is written in member context. The function is static and takes the queue, the trace and the stop token explicitly, because the helper must never touch the builder through this. The builder can end while the helper still runs; the lambda keeps the queue alive by capturing the shared_ptr. The helper then uses the trace captured by reference, so whatever keeps that trace alive while the helper runs probably still needs a look. The lambda still owns the shared_ptr and simply forwards to the function, moving the stop token. The header gains a stop_token include and the declaration. I am adding comments noting that the destructor closes the queue and that steps either hands rows to the helper or computes them on the spot. Behaviour should not change at all.

The benchmarks switch to UseRealTime, because CPU time of the main thread misses the helper's work. A test should pin down that long traces give the same bits as the inline path. It should also check that the chunked reports never run past the batch's last row.